Sessions set up over UDP by bare datagrams can tie up far too many descriptors: each session may hold up to four sockets, yet the ownerless cap only limits session count. Strangers sending datagrams should never be able to take more than half the sockets reserved for sessions.

Today rtspNewSession takes half of rtsp_server_fd_budget() as u32Max and lets ownerless sessions (pvOwner == nullptr, those anyone can request with a datagram) reach u32Max / 2. The comment treats that half as a share of descriptors. But a session can hold up to four sockets, so with a limit of 256 (budget 176, u32Max 88), 44 ownerless sessions could claim 176 sockets, twice the 88-socket share. Dividing by 8 caps them at 11, so they hold at most 44 sockets, half the share, whatever transport they use. I keep the total-session and per-owner checks as they are, and I reword the comment so it says sockets, up to four per session.

Connection-owned UDP sessions probably still need a socket cap elsewhere, and that needs a look. The test should pin down three things: 11 datagram sessions, then 33 UDP SETUPs over connections, then interleaved TCP sessions filling up to 88 in total.